The view's command-enabling code still reaches into the units object through the old names for the per-side hierarchy flag and hierarchy array. The view needs to use the units class's current member names so it builds, while the Hierarchy Tree command and the element-dependent view commands keep enabling and disabling exactly as they do now.

Two places in the view read the own-side hierarchy state from CKDRUnits. The first is IsCommandAllowed for ID_VIEW_HIERARCHY_TREE, which requires units, a database and own-side units. It also requires the own-side hierarchy flag to be set, the hierarchy array to be non-null and that array's m_pDialog to be non-null. The second is the update handler built in RegisterViewCommands. When a command needs elements, that handler enables it only if the flag is set, the array exists and GetSize() is greater than zero. Both use m_abHierarchies and m_apHierarchies, which probably no longer match what the units class declares. The view is already being reworked against the units class in other ways: hit-testing is moving out of the document, and units/KDRUnits.h is now included directly.

I'm renaming the accesses to m_bHierarchy and m_pHierarchy and leaving every condition, and the order of the conditions, untouched. I could add accessors on CKDRUnits or keep alias members, but the surrounding code reads the units' arrays directly, and a second naming layer would only hide the mismatch. I still need to check for any other view or dialog code that uses the old names. A test should pin down three things. The Hierarchy Tree command stays disabled when the own-side flag is off, the array is null, or the dialog is missing. Element-dependent commands stay disabled when the own hierarchy array is empty. Both become enabled once all their conditions hold.